When I press "..." in the image element's dialog to pick a picture, the file dialog does not start near the layout I am editing. It also has no title of its own. I want picture browsing to open in a sensible folder, near the layout's file when it has one, and to carry a proper title. Hunting for images each time is tedious.

Right now the edit hook in InstallElementDialogs captures only the parent window. It calls EditElement(parent, clone), which sends an image to CFormImageDlg::Edit(parent, *image). That dialog has no way to know where the layout lives. Its OnBrowse gives wxFileDialog no start folder, only the current file name. The layout's path is also kept in CReportDocManager, not in CReportDoc, and the document is all this code holds. So I am moving the path into CReportDoc with GetPathName and SetPathName, and the manager now forwards to it. The hook can then capture &doc and read doc.GetPathName() when it runs, rather than copying the path when the hook is installed. That matters because the path changes after Save As or Open.

EditElement gets a layoutPath parameter, and only the image branch passes it on. Text, line and table dialogs do not need it. An empty path means a new layout. The folder choice itself belongs in a shared helper so the property grid's file property picks the same start. Tests should cover that helper with an empty layout path, a relative picture name, and an absolute one.